`asExactInt()` turns a JSON Boolean into 1 or 0, but this group of accessors is meant to follow the platform's conditional casts, where a Boolean is not an exact integer. Booleans, and numeric text, should give no value. The header comment should also say what happens to an unsigned number above the signed 64-bit range and to a Boolean in `asDouble()`.

Right now `asExactInt()` checks `is_boolean()` first and returns 1 or 0, and the header comment promises exactly that. That breaks the "Foundation casts" contract the section describes. It also blurs the difference from the lenient `int_()` group, where a Boolean-as-integer belongs. I am dropping the Boolean branch rather than keeping a special case, so only real JSON numbers reach the whole-number and range checks. The existing unsigned check already rejects anything above `int64_t` max, and I want 18446744073709551615 written into the comment as an example.

`asDouble()` still accepts Booleans as 1.0 / 0.0. I will reword its line to say that directly. The test for `j["yes"].asExactInt()` must now expect no value, with a note contrasting it with `int_()`. The text and `JSON("5")` cases stay as they are. Alongside this, the default constructor can share `nullStorage()` with `ownsRoot_` false, which makes the extra setup in `missing()` redundant.